The gallery's pictures of the settings daemon card and the open popover panels are not reliably the same from one run to the next, because those sheets show moving parts: spinners in the daemon card's busy states and turning fans in the panels. Two runs of those sheets should produce byte-identical files, so a changed picture always means a real change in how the app looks.

The gallery test file so far only checks the arguments: an option is never taken as the output folder, and help prints the usage and the sheets. Nothing checks what the pictures contain. The sheets with animation are the likely source of drift. Spinner angles and fan rotation are probably taken from whatever moment the capture happens, and anything repainted under a turning icon, such as the panel outline, may pick up a different frame each time. The rendering fixes belong in the widgets and the gallery itself. The outline, the busy pill and the cross-fade timing probably all need a look. This file needs a regression test that ties it all together.

I'll run the gallery twice in the same temporary directory, into folders named "first" and "second", with the settings-daemon and popover-panels sheets. Each run has to exit with 0. Then every file in the first folder must exist in the second with identical bytes, read in binary mode. I compare the contents with a plain equality inside EXPECT_TRUE so that a failure does not dump two images' worth of bytes. A SCOPED_TRACE names the file that differs. Finally I pin the file count to 16 + 32, so a run that silently draws fewer pictures cannot pass by comparing nothing.